When the removable disk is pulled partway through a sync run, its mount point is left as an ordinary empty folder on another disk. Copies and new folders meant for the removable disk then quietly land on that other disk, wasting space and giving a false picture of what was copied. Every write onto the removable side should stay on the medium the run started with. A write that would go anywhere else should fail as "not ready" and leave nothing behind.

Today `Platform::CopyFile` and `ForceFolders` take only paths. `CopyListedFile` calls `GuardWrite` first, and that check can be a moment old by the time the write happens. If the medium goes away in that gap, `mkdir` and the temp-file copy succeed on whatever file system now sits under the mount point. The only thing that knows the right medium is `RemovableMedium`, through its anchor's `volume`. So I'll pass a small value, a guard holding an active flag and a volume id, down into the platform calls. Each call then compares `st_dev` at the moment of writing. A fresh pre-check in the sync code would just leave the same race.

The guard defaults to inactive, so other callers keep their behaviour, but every override (the POSIX one and the test forwarding platform) has to take it and pass it on. For a copy, I check by `fstat` on the freshly made temp file before a byte goes in. On failure the empty temp is removed with it, and the old target is left untouched. In `ForceFolders`, I stat each level, whether it was just made or already existed. A level made on the wrong volume gets removed again, and the call returns kErrorNotReady. Copies whose source is on the media (`OccursIn(run.media_dir, …)`) need no guard. Tests should cover a guard whose volume doesn't match: CopyFile returns kErrorNotReady, the target is unchanged and no temp file is left; ForceFolders leaves no new folder; an inactive guard behaves as before.